In the stock-issue picker, when a material's batches are shown and the clerk clicks another material in the list, the batch panel takes the new name but keeps listing the old material's batches. A double click on a batch then draws the line from the wrong material, and saving and auditing books against the wrong stock. Once the batch panel opens, the form's parts can also be cut off at the form's usual size. And a search for a name containing '%' or '_' treats them as wildcards. The picker should follow the mouse faithfully, show everything whole, and search names literally.

Today `ClientDataSet1AfterScroll` only refreshes `Fcost` and `FQty` from the current material row. While `batchview()` is true, nothing reloads `cdsbaseinfo` when the clerk clicks a different row of `DBGridGx1`. `DBEdit1` is bound to the material list, so it shows the new name, but `DBGridGx2` still lists the previous material's batches. The fix is to call `showbatches()` on scroll when a row exists, the batch view is up, and the current `fid` differs from `mid`. That last condition keeps a scroll back to the same material from refetching. I need a test that reaches this path the way the clerk does.

The existing helper locates a material and calls `DBGridGx1DblClick()` directly, so it never exercises the click-then-scroll sequence where the bug lives. I'll add two small helpers instead. One finds the centre of the k-th visible row from `CellRect`, using the first data column (the larger of `FixedCols()` and `LeftCol()`) and `TopRow() + k`. The other activates the window, focuses the widget, processes events, and sends a click followed by a double click, since that is the order real input arrives in. The test:
- picks the steel category and checks the list is 圆钢 then 扁钢;
- double-clicks the first row and records the edit text with the batch numbers;
- single-clicks the second row and records them again;
- double-clicks the first batch.

The two snapshots must read "圆钢:A 11-1,A 11-2" and "扁钢:B1,B2,B3". After save and audit, the messages must be the usual two. The saved detail must be mid 12, 扁钢, batch B1, quantity 0.1. `msrglist` must still show mid 7 untouched at 16/59 and mid 12 at 0.5/5. The stock figures matter most, because they show which material was actually drawn from.

For layout, the picker currently moves `DBGridGx1` out of the splitter into a new container and then inserts that container at index 1. Replacing the grid in place with `replaceWidget` keeps the slot and the size the base form gives it. I'll set stretch so a wider form widens the lists rather than the tree, and forbid collapsing so neither side can vanish. The test opens the batch view for 扁钢 and checks that:
- the form's size is unchanged;
- every visible tree node's icon plus text fits inside the viewport;
- each of the four `TDBEdit`s is at least its text's advance plus 8 wide;
- the material grid shows all its rows, and the batch grid all its columns and batches;
- the tree and both grids lie inside the form's rect.

For search, the old `quoted` helper only doubled single quotes, so '%' and '_' reach the LIKE pattern as wildcards. Both the category prefix and the name search should go through one escaping helper. The search should also build its condition in one place, so the category path and the query path cannot drift apart. In the existing search test I'll answer '%' and then '_' and expect an empty list each time. Then I'll search 扁 again so the refresh step that follows starts from the same state as before. Without that, the later emptiness check after zeroing mid 12 would pass for the wrong reason.

An edge case in the mouse test: after the batch panel opens, the material grid shrinks, so row positions must be computed after `batchview()` is true. That is why `RowAt` is evaluated at each click rather than cached. A second edge: the double click on a batch must not be preceded by a stray scroll in `DBGridGx2`. Clicking the first shown row keeps that deterministic.

Alongside this, the bill test gains a case for a drop-down closing on the first click of a double click. That behaviour lives in the shared form code, which swallows the leftover press. The picker tests don't depend on it, but the real double clicks here will probably run with that filter active, so it is worth checking they still pass once it is in.